The status page cannot warn that the database server's TLS certificate is running out. When it expires, the stations can no longer reach the server and fall silent. The page should show the coming end about a month ahead, with its date, so it is renewed in time. It should be shown, not alerted.

Today StationProblemKind lists Still, Testgeraet, Warten, Ausgesondert, Uhr, Datenbank, Tuer and PruefungWarten. Problems() builds its list from these, and nothing there covers the server certificate's expiry. Now that stations can talk TLS to the database, an expired certificate is a quiet failure until the stations go silent. I add a Zertifikat kind and a kCertificateWarningDays constant of 30 in the StationStatus namespace, so the window is set in one place. Problems() should then add the entry when certificateExpiry is valid and the seconds left fall under that window.

It has to be shown, not alerted. A month ahead there is time, and once the certificate has expired the silence already alerts. So alerting() must also exclude Zertifikat, the way it excludes Datenbank and Tuer. KindKey needs a "Zertifikat" case. The text should cover four cases: already expired, expiring today, one day left and several days left. A test should pin the 30-day bound and each of these wordings.